The shadow test is flaky when a compositing manager is running. It takes its screenshot as soon as any pixel outside the popup differs from the empty desktop. The compositor can show the shadow before the popup itself has painted, so the saved shot and the later comparisons can catch a half-drawn popup. The test should wait until the shadow shows and the popup is fully painted. The comment in main that still mentions xvfb-run should also match how the tests now run on Xvfb.

Right now the wait inside ShadowTest pumps until `Grab(area_)` has a pixel outside `inside` that differs from `nothing_`, and then it stops. That condition only says the shadow is visible. It says nothing about the popup. Under a compositor, the shadow's window can be mapped and drawn before the popup's contents arrive, so `shadowed_` may capture the popup area blank or stale. That image is then saved under QUORVEL_SCREENSHOT_DIR and probably compared against later. I will tighten the predicate so that every pixel inside `inside` must equal the matching pixel of `plain_`, the popup painted without a shadow. The condition also still needs some pixel outside to differ from `nothing_`.

I could wait for a paint event or add a fixed delay. Comparing pixels is the approach this test already uses, though, and it checks what actually reaches the screen. On the first mismatch inside, the predicate returns false so the pump tries again. Outside, it collects whether the shadow shows. This assumes `plain_` was grabbed at the same scale and position as `area_`, which is worth a quick check. If the popup's paint ever differs when it has a shadow, the wait will time out, and I would want that to fail loudly. Separately, the comment in main should say "On Xvfb" to match the wording the other tests now use.